The graphics layer registers the render task itself and builds it from the scene library's game tree. That ties graphics to the scene code. The core application also builds the scene trees and their tick and purge tasks directly. The scene library should own its own trees and tasks. Graphics and core should then no longer depend on scene headers.

Right now RegisterGraphicsCommands registers the TaskSlot::Render factory, and that factory makes a TaskRender over GameTree::GetInstance(). So this graphics file has to include both the TaskRender header from graphics/draw and GameTree.h from scene. Render depends on the game tree, so the factory belongs in the scene library's RegisterSceneCommands. The same goes for the TaskRender header, which moves under scene. I am dropping both includes and the registration here. The graphics file keeps only what is really graphics: its commands, the ImageManager task and the ImageManager and Renderer releases.

What else has to change: Application gains TickUpdate and Purge slots and a SceneTrees registration, so it no longer names GameTree, AnimTree, TaskTickUpdate or TaskPurge itself. The class index drops those scene includes too. A test should pin down that CreateTasks still adds the tasks in the same order, with Render last. It should also check that Render goes missing when the scene layer never registers.